The command-line front end keeps its own flat copy of every run setting: format, playlist files, cover art, tool paths, cookies, equalizer gains, normalisation, library options and redownload. The pipeline worker then takes them as a long list of separate constructor arguments and setters. Each new run setting has to be threaded by hand through every layer, and the CLI and the worker can drift apart. The CLI should describe a run in the same terms the worker consumes, with behaviour unchanged.

CliOptions has its own fields for format, write_m3u8, write_m3u_plain, embed_art, the yt-dlp and ffmpeg paths, cookie file and browser, three optional gains, normalize, a LibraryOptions and a redownload flag. It also has two helpers: audio_processing(), which builds the filter chain, and using_cookies(). PipelineWorker takes almost all of these as positional constructor arguments, and gets skip-downloaded and library options through setters. I want one value type for a run's settings, in a new core/model/run_options.h. It holds the format, playlist writing, art, tool paths, cookies, the AudioProcessingOptions chain, library options and skip_downloaded, and it carries using_cookies() itself. CliOptions then holds a single RunOptions run field. The playlist filter stays separate, because the worker takes it as its own argument and it also names the folder. dry_run, json, yes, update_check and show_tools stay in the CLI, since they only concern the CLI.

The equalizer default is the subtle part. Today audio_processing() builds the chain lazily, so it is empty when no equalizer option was given. Now the chain is stored directly, so the parser has to switch it on the first time --bass, --treble or --gain appears. From then on it is enabled, without loudness normalisation, and every gain it was not given stays at 0. A later equalizer option must not reset gains already set. Redownload probably becomes skip_downloaded set to false. The parser, the worker constructor and its call sites, and the tests all need updating. The tests should pin down that the defaults have skip_downloaded true, no cookies and an empty chain, and that every option lands in run.